The simulated DALI search only knows gear that always answer, or that never answer. Real lines have two other kinds of gear. Some stop answering partway through a search. Some old gear miss a single COMPARE and answer only when it is sent twice. The simulator cannot reproduce either case, so we cannot test how the product's addressing copes with them. The search plan should model both kinds: report which gear went silent during the search, and never loop forever.

Today the compare lambda in PlanDaliSearch returns true as soon as any answering, non-withdrawn gear has a random address at or below the searched address. The gear-at-address check only looks at answers and withdrawn. Gear state never changes during the plan, so a search always converges on a real gear. I have to break that assumption.

In compare I skip gear that need compatibility mode when the search is not in compatibility mode. I also count down comparesBeforeSilence. A gear whose count has reached zero becomes silent: answers is set to false and its index is recorded in the plan's new fallenSilent list. Its count is decremented only when it is above zero, so -1 means it never falls silent. Because silencing happens inside the loop, I keep looping over all gear instead of returning early, and I OR the results together. The short-address check after the binary search needs the same compatibility filter, or an old gear would be found without ever having answered.

The hard edge case is a gear that steers the binary search and then goes silent. The search ends at an address where nobody is. I charge the QUERY SHORT ADDRESS time, then restart from the outer compare(0xFFFFFF) without that gear. A gear can silence only once, so a second miss at the same spot should not happen. Still, I add a miss counter and give up after more than three misses so the loop is bounded. Tests should cover three cases. A gear marked to silence mid-search appears in fallenSilent and not among the found gear. A compatibility-only gear is found only when compatibilityMode is true. The plan always terminates. The simulator's fault injection then wires these ControlGear fields to the search.